RIVO_IV's --help text says the program always works with DODODA.db in the working directory. It never mentions that a configured data source on a database server is used instead, or where that setting lives. It also gives no exit status for a bad argument. The help should tell users both things.

Right now printUsage says only that RIVO-IV works with DODODA.db in the working directory, and then lists the data-folder option, --help and --version. The connection code, though, reads a data-source setting first, and when a source is configured the register on the server is used instead of the file. The tools' help already names /etc/RIVO-IV/datakalla.ini and ~/.config/RIVO-IV/datakalla.ini, so this text is now the only place that misleads.

I'll extend the opening sentence to say "or the register on a database server when a data source is set in" those two files, and name them in the same words used elsewhere. I'll also add one closing line giving exit status 1 for an unknown argument, which I believe is what the argument handling returns; I'll check that before writing it. The two format arguments stay the same. A test could check that the --help output contains datakalla.ini and the exit-status line.